When the take-over of a damaged workspace database is declined at disconnect, the workspace stays in use but its damaged file cannot be opened, and the user gets no word of it at that moment. The program should say so at once, so the user is not left working against a database that silently fails.

In the workspace-window test, clicking BtnNetzTrennen answers Yes to the first question and No to the second, "Die Datenübernahme in das lokale Verzeichnis konnte nicht vollständig ausgeführt werden…". Afterwards the workspace is still enabled, and Quorlane.data holds only half the database, so it is damaged. Today exactly two boxes appear and nothing else. The user only learns that the database cannot be read later, probably when some command or the clock tick first touches it. I want that refusal reported right after the user chooses to stay, using the usual text that starts "Die Datenbank des gewählten Datenverzeichnisses kann zurzeit nicht".

I would rather reuse the existing refusal wording than write a new message. That keeps it the same as what the other windows show when the database is refused. The test should expect three boxes and leave the second one's text unchanged. It should check only the opening line of the third, because the reason that follows may vary. It should also keep confirming that the workspace stays enabled and the file is left as it was.